The .xls reader depends on an external library that refuses some workbooks outright: Formate.xls is currently excluded from the "every workbook opens" check for that reason. The tests also say little about how cells come through. The shared-string test only counts rows and looks at the first name. I want the reader to open every fixture, including Formate.xls with its four sheets. It should read shared strings split across SST CONTINUE records exactly, and give truth values as booleans and error constants as empty values. It should also read bare BIFF2 and BIFF4 worksheet streams. Tests should pin all of this down.

Today XlsSource wraps libfreexl through an opaque handle and keeps a list of sheet names. The library decides which files open and what each cell becomes. Formate.xls is refused outright, and the test list says so in a comment. The only check on sst_continue.xls is that it has 135 rows and a first column name ending in "0001". That check would pass even if the strings near a CONTINUE boundary came back truncated or joined wrongly. Booleans, error cells, formula results and the cells of the old BIFF versions have no assertions at all.

Since the library can't be made to accept Formate.xls, I'm replacing it with our own BIFF reading. The source takes the workbook stream out of its container, or uses the file as is when it is a bare worksheet stream. A globals object holds shared strings, formats and defined names, and a scanSheet routine walks each sheet's cells. Patching around the library wouldn't help, because the refusal happens inside it. Owning the parser also lets the header promise more: defined names of one cell range become tables, named "<sheet>$<name>" when local to a sheet.

The tests are where that promise gets held, so I'm making them exact. In sst_continue.xls the header is the serial string ending 0001. Rows 0 to 132 are serials 0002 onward, and then comes a deliberately cut string, "This is a long string with a serial num". The last row, "New CONTINUE block", is the string that sits alone in the CONTINUE record. That is the edge case that matters: a string starting right at a record boundary has to be read from the new record, including its flag byte. The check has to be ASSERT_EQ on 135 rows before indexing, so a short result fails cleanly and doesn't read out of range.

For types.xls I check that the second column of guess_me$ is typed Boolean. I also check that the BOOLERR cells and the formulas with a cached truth value give true and false, with an empty cell as a null QVariant. The text column covers string formula results. In ErrorTypes.xls the error constants from #NULL! to #N/A should come out as no value, while "#WTF" stays text, since it is a plain string and not an error code. For CRLFX5_2.XLS and CRLFX5_4.XLS I read without a header. I check that the only table is "Worksheet$", and that the label keeps "abc\ndef" while the formula's string result keeps "abc\r\ndef", so line endings pass through untouched.

Formate.xls joins the every-workbook case list with 4 sheets. The comment about it being refused goes away, and the architecture notes it points to probably need the same update. The build's dependency on libfreexl should be dropped once nothing else uses it. I still need to check that the date handling matches the old tests: numbers whose cell format is a date, in the workbook's 1900 or 1904 date system.